Building the initial population of a large soil world calls addAnimal on each cell as soon as each animal is created. The per-cell containers therefore grow one animal at a time, reallocate, and leave millions of freed blocks behind. This wastes memory and time during setup. Every cell should end up with the same animals, in the same order, with each container allocated once at its final size.

Right now initializeAnimals creates every animal, calls updateLimits on it, hands it to cell->addAnimal right away, and also pushes it onto created. Each cell's per-stage container grows with every insertion, so in a big world the heap ends up fragmented with abandoned buffers. I want to keep the draws exactly as they are, so the creation loop stays untouched apart from dropping the immediate insertion. After all animals are drawn, I count how many land in each cell. I index the counts by z, y and x taken from getCell(), matching how terrain[z][y][x] is laid out. Then I reserve that many slots per cell and insert from created in creation order, so each container's order comes out the same as before.

I reserve only for UNBORN. That is the stage passed to reserveAnimals, and it is probably where addAnimal puts new animals, but I should confirm that in addAnimal. If addAnimal files them under some other stage, the reservation does nothing. The cell needs a new reserveAnimals(stage, n) that reserves relative to the current size. Cells with zero animals are skipped. A test should check that every cell's animal list matches the old per-cell order.